Cancelling a run while the arch or column post-processing is still working can leave the texture half done, with only some rows of the outline applied. Long passes now give way to events, so a cancel can really land partway through. After a stop, the output should be in a sensible state: an arch is untouched, and a column is cropped but not blended.

Today `PostProcessArch` builds the outline into a mask and calls `multiplyAlpha(mask)`, which multiplies the mask's alpha straight into `m_out`. That was fine while a pass ran to its end without interruption. Now the run yields between bands of a long pass, and the yield throws WorkStopped after a cancel. The in-place multiply can therefore stop with part of the output changed and the rest not. I don't want to wrap the whole-texture pass in a `YieldPoint::Hold`, as `cutAlpha` does for its cuts. That hold suits small cuts, but over a whole texture it would probably stall the event queue for as long as the old code did.

So I reverse the direction. The outline is shaped into a separate image of the output's size. `multiplyOutputAlphaInto(shaped)` multiplies the output's alpha into that image. It returns false when the sizes differ, when either side is empty, or when an image cannot be locked. Only then does `takeWorkAsOutput()` make the 32-bit ARGB work image the output. It returns false when there is no work image. A stop at any point before that swap leaves `m_out` as it was.

For `PostProcessColumn`, the crop happens first, so a stop during the edge blend leaves the output cropped and unblended. I will document that rather than buffer the blend. I still need to check that the callers react sensibly to the new false returns, probably by leaving the output in place.

Tests should pin down three things. A cancel mid-arch leaves the output pixels identical to before. A cancel mid-blend leaves the cropped width with unblended edges. A size mismatch changes nothing.